When a file is packed, `take_file` asks `find_patch_source` twice about the same path: once through a helper that picks the stored name, and again to decide whether the written-back check applies. Two lookups must stay in step by hand. The name and the check should rest on one answer, so the function reads plainly, and packing behaviour stays exactly as it is today.

Today `stored_name_of` builds "./" + path and calls `find_patch_source`. If a patch redirect comes back, the name is `module_path + 1`; otherwise it is "/" + path. `take_file` then refuses a name longer than `THEME_ENTRY_NAME_LIMIT`. After that it calls `find_patch_source` again on the same string, and only when that returns null does it require `written_back_in_place`. The name and the check both depend on whether the file is a module patch, yet each asks separately. The helper has no other purpose, so I will inline it. `take_file` looks up the patch once, keeps the pointer, and uses it both for the name and for the `patch == nullptr` test before `written_back_in_place`. I keep the comment about how names are chosen next to that code. I considered having the helper also return the pointer, but with a single caller that adds more than it saves.

`theme_entry entry{}` is also declared before any refusal can return, though it is first used only after the past-limit check. I will move it down to where its name and size are filled in. The order of refusals, their reasons and the entry's contents stay the same. The existing pack tests should still pass. In the folder-swap test, I am also folding the `made` flag and the early comparison into one branch, and joining the comment that is split across two lines.